A document's kept copy of unsaved text is treated as saved too early. The keeper is told the file was saved when the save takes the page's text, before the server has confirmed the write. If the user types more while the upload is still on its way, or the write then fails, the kept copy can be dropped or left in the wrong state. That is the copy meant to protect those changes. What is wanted is simple: only a write that succeeds may settle the kept copy, and changes the write did not include must stay kept.

Today `upload_page_text` calls `kept_text_saved(file_id, count)` right after it takes the page text into the record. It passes the count it just read. At that moment the network write has not happened yet. It may take a long time, and it may fail. `kept_text_saved` compares the kept count with that count. If the kept copy is newer, it keeps the page text again. Otherwise it erases `kept_counts_` and asks the keeper to forget the file. So the forget is tied to the text being captured, not to the server accepting it. A failed write still discards the kept copy. The forget also reaches the keeper's queue while the user may be typing, and a keep for the newer text may be in flight, so the order of those steps is probably not reliable.

I will move the call into the completion of `write_page_session` in `save_file_session`. It will run only when `written` is true and before the caller's completion, because that completion can remove the record. The count parameter goes away. `kept_text_saved` will look up the file's record and compare the kept count against `record->undo_count`. `upload_page_text` sets that value to the count the write used when that count is higher. If the record is missing, the function skips the re-keep check and forgets, as it does when nothing newer was kept. The header comment and the signature change with it. I will check whether any other callers of the two-argument form exist.

The test routes the save through a relay that holds the upload. The user types "A" and saves. Once the relay is holding, the user types "B" and waits until "AB" plus the server text is kept. Then the relay is released. The save must report success and the disk must hold only "A" plus the server text. After the main queue and the keeper's queue settle, the kept copy must still be "AB" plus the server text.